When an address change arrives while the machine is suspending or suspended, the IP-change script runs after resume but is told about the addresses as they were when the change woke the notifier thread. That can be long before, and the addresses may have changed again since. The script should hear of the addresses as they stand once the suspend gate opens, so that it acts on the real current state after resume. If the addresses cannot be read at that point, the last known addresses should still be passed.

Right now IPThreadProcMethod builds the ScriptEvent by calling handled.handling() as soon as a change wakes the thread. That happens before it calls handleAddressChange. handling() fills the event from current_, the snapshot that the last `changed` read. handleAddressChange may then block on the suspend gate when notifier.suspended is nonzero, and only after resume does it run traceAddressList, runChangeScript and report. So the event the script gets can be stale by the whole suspended period. That mismatch is the cause.

I could take a new snapshot inside `changed`, but that is too early as well. Taking it in the thread loop before the call has the same problem. The event has to be built after the wait. So handleAddressChange should take the HandledAddresses itself and call handling() right after the gate. That way traceAddressList and the script see the addresses at about the same moment. Inside handling() I'll try AddressSnapshot::take() first and replace current_ only when it returns something. If the addresses can't be read at that moment, the snapshot from `changed` stands in, and the script still gets the best known list rather than nothing. Refreshing current_ also means the next `changed` comparison works against what the script was last told, which is probably what we want, though I should check how `changed` uses current_.

The thread loop has to stop building the event and pass `handled` instead. The order of the IPv4/IPv6 trace lines before the call stays the same. A test should cover two cases. In the first, the snapshot changes between wake-up and resume, and the script must receive the post-resume addresses. In the second, take() fails at handling time, and the previously read addresses must still be passed.